Snap scope units can yield application IDs that are too long to be file names. The snap name and the app name are each checked against the file-name limit, but the ID made by joining them with an underscore is not. Such a unit should produce no ID, just as other names too long for a file do.

Right now, for a unit such as "snap.<snap>.<app>-<uuid>.scope", applicationIDs unescapes the snap part and the app part separately with unescapedID. It returns snap + '_' + app whenever both succeed. unescapedID probably rejects anything longer than longestID, but it only ever sees one half. A 200-byte snap name and a 50-byte app name each pass on their own, yet joined they come to 251 bytes. Whatever later builds a desktop-file path from that ID gets a name no file can have. The fix is to check the joined string's UTF-8 size against longestID before returning it. Capping each half at a fraction of the limit would be the wrong fix, because it rejects legitimate splits.

For the test, I add that exact unit (200 'a', 50 'b', the usual UUID suffix) to the table of desktop-launch cases and expect an empty list. I also add it to the fuzz seeds so the fuzzer starts from the boundary. Shorter snap IDs such as hello-world_sh must still come through unchanged.